ora_sysdate is currently registered so that SQLite evaluates it again for every row. One statement can therefore see SYSDATE move partway through, which Oracle never allows. Within one statement, SYSDATE should give a single instant on every row, as Oracle's SYSDATE does.

In registerDateFunctions the FunctionEntry for ora_sysdate has its fourth field set to false, while the neighbouring pure functions (ora_to_date, ora_to_char, ora_extract) have it set to true. With false, SQLite treats the call as volatile and runs oraSysdate once per row. A long query can then straddle a second boundary and return different SYSDATE values on different rows, which breaks Oracle semantics. Flipping the flag to true lets SQLite compute the zero-argument call once per run. That is what Oracle promises, and it also saves per-row calls. I prefer this to caching the value inside oraSysdate myself, because SQLite already does that factoring.

ora_user in the session registration has the same pattern and should get the same flag, since the user cannot change mid-statement. ora_nextval and ora_currval must stay false, because each call advances or reads sequence state. I'll add a comment on each changed entry. A test should pin down that every row of a multi-row select gets an identical ora_sysdate.